Progress stores hold a learner's answers, yet they come out as wide as the umask allows. Under the usual 022 umask, a new store and its folders are readable by every account on the machine, and stores made by earlier zept versions stay that way. What I want is for every store file, including its WAL and shared-memory companions, to end up readable and writable by the learner only. An existing store should be narrowed when it is opened for writing. Folders that zept creates for stores should be private, and folders that were already there should be left untouched. Files kept after a failed save need the same treatment.

Today both the ProgressStore and GlobalStore constructors create the parent folder with std::filesystem::create_directories. They treat a false return without an error code as "already there", then let sqlite3_open_v2 create the database. Both the folders and the file therefore take whatever the process umask leaves, which is typically 0755 and 0644. Nothing ever narrows a store that an earlier zept left open, so existing installations keep world-readable answers until something touches the mode.

I plan to put two helpers in the scorm code and call them from both constructors. MakeStoreFolder creates any missing folders as 0700 and reports failure through the same error_code, so the existing "create folder" EStoreError path stays as it is. It must not chmod a folder that already exists, because that folder may be a user's own directory with its own intended mode. MakeStoreFilesPrivate sets the database to 0600 right after open. The ordering matters: SQLite creates the -wal and -shm files with the database file's mode, so the chmod has to happen before WAL mode is switched on, or the companions would inherit the old wide mode. A read-only open should leave modes alone. The unsaved-values fallback, KeepUnsaved, writes its own file, and it probably needs the same private folder and file handling. I still need to check how it creates its path.

I would rather fix the modes explicitly than set the umask around the open. Changing the umask affects the whole process and other threads, and it does nothing for stores that already exist.

The test pins all of this down under a forced umask of 022, restored afterwards. A new store in a fresh nested folder must be 0600 with a 0700 folder. A store first made and then widened to 0644 inside a 0755 folder must come back as 0600 after being reopened, while the folder stays 0755. A file kept after a failed save must be 0600 in a 0700 folder. Wherever -wal or -shm files exist, they must also be 0600. Each row resets the fixture with TearDown and SetUp so the rows do not share a directory.